When a game is played with no watching window, or under a script, calls are made without waiting, but a try after a touchdown by a user-controlled club could still put up the "Go For Two?" question. In that mode nobody is there to answer it. The user's club should choose its try on its own, with no box, just as its other calls are already made automatically.

The test WithoutAWindowOrUnderAScriptNothingWaits makes the away club the user's, plays the fixture, and checks that there are no waits and that every logged play has both nOffenseCall and nDefenseCall set, not PLAY_NOT_CALLED. It never looks at the try after a touchdown. The two-point choice is probably asked through a separate prompt box, so it could still come up when nothing may wait. I need to find where that prompt is raised and guard it with the same condition that already suppresses waits for headless or scripted play. The user's club should then choose automatically, the way a computer-controlled club would. Asking and then auto-answering would still leave a shown box behind, so the prompt has to be skipped outright.

For the test, I make the home club user-controlled as well, setting TEAM_STAT_CONTROLLER to CONTROLLER_USER, so every try in the game belongs to a user club whichever side scores. While scanning the play log, I count plays whose nSnapDown is CONVERSION_ATTEMPT. Asserting a nonzero count confirms that GAME_SEED actually produces a try, so the check is not empty. Count_Boxes("Go For Two?") must be zero. ui::Clear_Shown_Boxes() at the end of each case stops recorded boxes from carrying over into the next nCase iteration.